If the program crashes or loses power partway through moving files, the move is left half done: a copy may sit in the temp folder, or a file may exist at both ends. When the station opens, or runs once from the command line, any move cut short should be finished or cleaned up before new work starts, so no file is lost or duplicated.

Today Station::Open sets m_bRunContinuously, calls LoadSettings, resets m_dialogDepth and starts the loop timer. Nothing at startup looks for a move that a crash interrupted. Move actions now keep a durable record of each move, and each move action finishes its own records at the start of RunBody. That check only happens when the action actually runs. Leftovers in the temp folder, and records whose owning action has since been deleted or changed, would stay forever. So I add a Station::RecoverInterruptedMoves step. It runs right after LoadSettings, because the temp path and the action list come from the settings. It uses m_TempPath, or kDefaultTempPath when that is empty. It sweeps the temp leftovers. Then it lets every kMoveFiles and kMoveFilesFromMedia action recover its own records. Last, it runs RecoverMoves with anyOwner set, and that pass logs through AddToLog.

The one-shot command-line path also has to call this step after LoadSettings, because it never goes through Open. The order matters. Actions claim their own records first, and the orphan pass picks up only what is left. Records of moves running in this process are probably skipped through the claimed set. Tests should crash a move in the middle and check that a reopen completes it. They should check that an orphan record with no owning action is still resolved. They should also check that a record that cannot be completed is logged only once.